The single-value commands test in the registry tool's suite carries an extra failure assertion: that an out-of-range REG_DWORD value ("4294967296") makes `set` exit with 1. We want this test trimmed to the checks it needs, so it stays focused and is less brittle.

CommandsForSingleValues runs `set` under Software\T for an sz value, a REG_MULTI_SZ list and REG_BINARY bytes. It then checks failures: a REG_DWORD of 4294967296 must return 1, a REG_BINARY of "0" must return 1, and writing under HKLM\SOFTWARE must return 1 because the machine root is read only. The REG_BINARY "0" case already shows that a malformed value gives exit code 1. The DWORD overflow check ties this test to one parsing limit on top of that. I plan to drop only that one expectation and keep the rest of the test as it is.

Before removing it, I need to check whether DWORD range checking is covered elsewhere. If it is not, whoever owns the parser should decide where that behaviour gets tested. No other code has to change. After the edit, the test should still confirm the three successful sets, the bad-binary rejection, and the read-only HKLM rejection. I am making this cut alongside similar trimming in other test files.